The account features of the main window do nothing today. Clicking Login, Register or the username label has no effect, and no automatic login happens at startup. Users need working login, registration and account-centre access, plus auto-login when the app launches, so that account features are actually usable.

Right now StartBackgroundThreads spawns a detached std::thread that runs AutoLoginThread, and that function has an empty body. The OnLogin, OnRegister and OnUsername handlers are empty as well. So the account side is wired to nothing. I'm bringing in the account dialogs module and sending all of it there. The handlers will call OpenLoginDialog, OpenRegisterDialog and OpenPersonCenter. Startup will call StartAutoLoginThread(this), in the same way StartUpdateCheckThread is already called. The raw std::thread, the <thread> include and the old auto_login_thread files can then go.

I'm keeping the thread creation inside the account module and not spawning a detached thread in the window. That matches the update-check pattern and keeps the main window thin. AccountCentrePosition and its QPoint include also leave CMainWnd. Positioning the person centre is probably now the dialog code's job, and I still need to check that. Tests should pin down three things. Each click should open the right dialog. Startup should trigger auto-login exactly once. The engine should still be created after auto-login starts.